With the utf-8 charset, the converter should refuse byte sequences that only look like UTF-8: code points above U+10FFFF (a lead of 0xF4 followed by 0x90, or a lead of 0xF7), UTF-16 surrogates encoded as three bytes (0xED 0xA0 0x80), and overlong forms (0xC0 0xAF). Such bytes are not real text, so they should be rejected the same way as other invalid bytes. When a link is decoded to a real address, the error names the first byte of the sequence and its offset. When a plain input line is encoded to a qqdl link, the line is reported with the same byte and offset. Each case exits with an error and prints nothing on stdout.

The existing Utf8LinksCarryUtf8Bytes test only checks an obvious non-UTF-8 case. A GBK-encoded link fails with "argument 1: real address cannot be shown: byte 0xD6" and exit status 1. The sequences that are structurally shaped like UTF-8 but are forbidden are not covered: beyond U+10FFFF, a surrogate, and an overlong encoding. A validator that only checks lead and continuation bit patterns would accept all four. I want the tests to pin down that both directions reject them. Whether the validator itself needs tightening is something I still need to check in the conversion code. These tests will tell me.

I'll loop over the four byte strings, prefix each with "http://a/" so the bad byte sits at offset 10, and run the tool twice. The first run decodes a qqdl link to real. It expects empty stdout and the exact message "korimbo-convert: argument 1: real address cannot be shown: byte 0xNN at offset 10 is not valid utf-8". The second run feeds the line on stdin with --to qqdl. It expects "korimbo-convert: line 1: not valid UTF-8 (byte 0xNN at offset 10)". I'm matching the whole stderr, not a substring, so the reported offset and byte are exact.

The byte to report is the lead byte, not the first continuation byte that fails. So for 0xF4 0x90 the message names 0xF4, and for 0xC0 it names 0xC0. Building "0xNN" by hand in each assertion is error-prone, so a small helper formats a char as uppercase two-digit hex via snprintf. It casts the char through unsigned char, because these lead bytes would otherwise sign-extend. That needs cstdio.